The Dorn page keeps its own logic inside the widget: which port is open, whether a request is pending, what each button sends to the transducer, and what happens when a result comes back. None of that can be exercised without building the window. Also, the function that picks a document's device page is declared in the Dorn frame's header, so the main window depends on one device family. I want that logic testable without widgets, and the page factory kept apart from any single family.

Today DornFrame tracks m_busy itself through SetBusy, posts request codes through Post, and reads the chosen port straight from the combo box. The destructor saves m_port->GetItemIndex() to the registry. Initialise selects item 0, then the stored index or -1. So the port, the busy state and the handling of each result all live in the widget. I am moving them into a DornPageController that works on the DornPageState, the request queue (the DornThread) and the Console. It owns the port and the busy flag. cbPortChange clamps a negative position to 0 and posts kOpenPort. The write and read handlers fill the queue slot from the state. HandleResult pops the front item, resets the port to 0 on a failed open, writes messages or the read coefficients, and clears busy only when nothing is pending. canExchange requires not busy, a port above 0 and a pulse output.

The controller is a member of the Worker and is declared after m_thread, so it is built on an existing thread. The Worker's destructor stops the thread before its members go away. The frame becomes a view. It passes control values to the controller through a Run helper that writes any failure to the console. It keeps only m_cursorBusy for the cursor. busy() and UpdateControls read the controller's state. The destructor saves the controller's port when the worker exists and falls back to the combo otherwise. An out-of-range stored index now selects item 0, probably the "-------" entry. CreateDevicePage moves to its own header, and the main window includes that instead of DornFrame.h.

Tests should drive the controller against a fake queue. They should check that a negative port is clamped, that busy stays set until the queue is empty, that a failed open resets the port to 0, that a successful read sets A and B, that write results reach the console, and each condition of canExchange.